The NTP sync daemon reads the settings file to its very end on every sync. The path belongs to another program and can name any regular file, including a huge sparse file or a link to an endless file under /proc. When that happens the sync never finishes, and the daemon stalls with it. Each sync should read only a fixed, bounded prefix of the settings file. A longer file should be treated as if it ended at that bound, a line cut by the bound should still be parsed as far as it goes, and the read should still report success.

Today ReadNtpSettingsFile opens the path through OpenRegularFile, which rejects FIFOs, devices and directories. It then loops on fgets into a 256-byte buffer until end of file, and each chunk goes to ParseChunk, which tokenises it with strtok_r and matches the key with strcasecmp. A regular file can still be enormous or never end, and that loop has no limit. The daemon's sync holds until the read finishes, which may be never. The header contract should say that only the first kSettingsReadBound bytes, 65536, are read, with the constant defined next to kNtpSettingsPath.

A bare loop counter of fgets calls would not give an exact bound, because fgets returns chunks of varying length and the count of bytes it consumed can't be recovered once the chunk holds NUL bytes. Counting with strlen would be wrong for the same reason. So I'll write ReadChunk, a getc loop that behaves like fgets: it takes bytes up to and including a line feed, reads through NULs, stops at 255 bytes, and also stops at a caller-given limit. It returns how many bytes it took from the file, or 0 at end of file or on a read error. The caller subtracts that count from `unread` and stops when `unread` reaches zero or a chunk comes back empty. kChunkBufferSize becomes size_t so the comparisons stay unsigned. Chunk boundaries and parsing are otherwise fgets-like, except that the last chunk can be cut shorter by the bound.

At the bound itself, a file of exactly 65536 bytes is read whole, so its final line counts. With one more byte, the final line is cut before its value. A line cut like that still goes to ParseChunk. For "DHCP 1" cut to "DHCP", there's no value token, so it should change nothing. Reaching the bound isn't an error, so the function returns 0 as before.

Tests should pin three things. A file whose last byte ends "DHCP 1" at exactly 65536 bytes syncs with the pool. The same file at 65537 bytes leaves DHCP at 0. A link at the settings path to a sparse file of exabytes (or whatever the tmpfs allows) still lets each sync complete promptly with the head's settings applied.